The fuzz helper for updater keys is not formatted the way the rest of the updater code is. Its trailing comments use extra spaces before the `//`, and one call to `emplace` runs past the line-length limit. Bring this file into line with the project's formatting style so that running the formatter produces no changes and reviews stay focused on real edits.

In the fuzz helper, `UpdaterKeys` holds the signing keys plus two optional `VerifyKeys`: `hybrid` and `ed_only`. `updater_keys()` builds them once from a fixed seed. The trailing comments on the two optionals are padded with four and three spaces, while the other updater headers are settling on two spaces before `//`. The `k.hybrid.emplace(updater::VerifyKeys{ed(), ...decode(...)})` call sits on one very long line. This probably comes from a formatter setting with a narrower column limit being applied across the updater sources. The same kind of wrapping and comment-spacing cleanup is happening in the signature, signing and benchmark code.

The fix is whitespace only. I align the two comments with a two-space gap, and I break the `VerifyKeys` braced initializer after the opening brace so both arguments sit on a continuation line. Member order, `FUZZ_CHECK` calls and initialization all stay the same. No test needs to change. The check is that the fuzz target still builds, and that a formatter pass over the file leaves it unchanged.